The processed-frames count that the sound device reports can run ahead of the audio that is actually queued. It is updated as soon as the algorithm loop advances, even when no buffer slot is free and the block is not yet in the ring. Progress and position that come from this count then jump ahead briefly. The count should move together with the block it includes.

In loadBuffer, mFramesProcessed is copied from mLoop.frameNbProcessed under mStateLock straight after the loop step, together with mFramesToProcess. This happens before we know whether a free slot exists and before the block is pushed to mPending. Between that first lock and the second one that pushes the slot, a reader holding the state lock can see a processed count that already includes frames not yet in the ring. The status is already handled with care: the comment says it changes together with the last block. The frame count should follow the same rule, since it is meant to cover what is in the ring or still to come.

So I move the update. On a real error (not Finished or FinishedContinuous), I still set it right away before returning false, because no block will follow. When no slot is available, I also set it, since we return without pushing anything. Otherwise I set it in the second locked section, right next to mPending.push_back and mLastWrittenEnd. mFramesToProcess can stay where it is. A test should check that a reader never sees mFramesProcessed cover frames whose block is not yet in mPending.